The HART page's reply rows are hard to read in three places. Unit names like "CuMtr_hr" are list abbreviations, and the reader has to know they mean m³/h. A loop current shows as "12" or "4", as if rounded, though it is a precise milliampere reading. Manufacturer id, device type and device id appear only in decimal, but datasheets and other tools quote them in hex. I want each abbreviated unit shown with its symbol beside it, loop current shown to the microampere, and identity numbers shown in both decimal and hex.

Today the reply tables map every field to a kind, and the row text follows from that kind. A unit-and-value field like "Primary variable" writes the value with a comma decimal separator. Its unit is the name from the unit list, so code 19 comes out as "CuMtr_hr" and 43 as "CuMtr". Loop current goes through the same float formatting as everything else, so 12.0 prints as "12" and 12.3 as "12,3". The identity fields Manufacturer id, Device type and Device id are plain Number kinds, so they print in decimal only: "26", "137", "2188095".

For units, I'd rather keep the unit list's names than replace them. They are what the rest of the tool and the journal use, so I add the symbol after the name in brackets, as in "CuMtr_hr (m³/h)". A small code-to-symbol table in the command-data source does the job, with a lookup that returns null when a code has no entry. When the name is already the symbol, as with "mA", "%", "bar", "s" and "℃", no bracket is wanted. This also has to reach "Range units", which shows a unit with no value, and the upper and lower range values of command 15. So the suffix belongs where the unit name is resolved, not in one field kind.

For loop current, a fixed count of three decimals gives microampere resolution: "12,000", "4,000", "12,300". The general float text should not change, because percent of range must still read "50" and the variables "12,5". So the fixed decimals apply only to the milliampere fields of commands 2 and 3. The "short 2" and "short 3" cases matter here: the current still shows with three decimals even when a later field is missing.

For the identity numbers I'd add an Id kind next to Number and Hex rather than overload Number. Preambles requested, the revisions and physical signaling should stay decimal only. The Id kind prints decimal, then "(0x…)" in upper-case hex with no padding, as in "26 (0x1A)" and "2188095 (0x21633F)". Device id is three bytes wide, so the hex has to come from the whole assembled value, not byte by byte. Snprintf is probably the simplest way to build it, which needs cstdio.

There are edge cases to check. The special unit codes 250 to 253 have their own names and no symbol, so they must show without a bracket. A unit code that the list doesn't know still needs a look to make sure no stray "()" appears. Negative and small values such as "-12,5" and "0,1" must keep their formatting. A bad frame or a refused reply must still produce no data rows, so the new formatting only runs on fields that are actually decoded. The journal-only expansion code stays a Number.

The tests in this file pin all of this down. Every expected unit with a symbol gains the bracket, across commands 1, 3 and 15 and the warning-with-data case. Every loop current gains three decimals, including in the short-data cases. The command 0 identity row shows the hex beside manufacturer id, device type and device id, while the other identity fields stay as they are. Percent of range, damping and the °C and bar units keep their current text, which shows that the changes stay in their own fields.